When a folder listing has to rewrite Folder.dnt, to drop descriptions of entries that are gone or to move a description to an entry renamed by another program, and that write fails (for example on a full disk), the listing still acts as if it worked. It reports keys as pruned and descriptions as followed, and the rows show text the file does not hold.

The listing should claim only what actually reached the file. The file should stay as it was, the rows should match it, and the listing should say the file could not be written. A later listing, once there is room, should do the whole job.

If another program removes Folder.dnt while the listing runs, the listing must not create the file again, and no row should show a followed description.

Today `PruneAndFollow` collects the per-table writes and picks one of two ways to write. If every table has only deletions, it cuts lines with `CutFileLocked` through `CutsForListing`. If any table has moves, it rewrites the whole file with `ReplaceFileLocked`. The result is an `error` code, plus a `readError` filled by the cut path. The catalogue's pruned keys, the `Renamed` list and the followed descriptions in the rows are probably filled through `RecordWrite` no matter how the write ended. That is why a failed write still reports work that never happened. I need to confirm exactly where the catalogue is updated relative to the write, and make that update depend on success.

I would rather not update the catalogue first and undo it on failure. A rollback has to restore every touched row, the `Renamed` list and both pruned lists, and it is easy to miss one. The simpler rule is that nothing from the planned writes reaches `TFolderCatalogue` until the locked write has returned without error. On failure the rows keep the descriptions read from disk. A failure to write is not a failure to list, so `Error` stays empty and the listing's write error carries a message starting "Unable to write to <path>: ", followed by the cause.

The removed-file case needs its own check. The replace callback receives `current` as an empty optional when the file no longer exists. In that case it must return nothing to write, so no file is created, and it must record that the file is gone so the followed descriptions and renames are dropped too. I plan to capture this in a `fileGone` flag set inside the callback, and to wrap the write in a small lambda so the outcome is checked in one place. Separately, the listing's own successful write probably has to be recognised as the window's own change, so that the folder watch does not relist it. That is why `PruneAndFollow` takes an own-write token; I still need to check how the caller passes it.

Edge cases. The deletions-only cut and the whole-file replace fail in different ways, and both must leave the catalogue untouched. The file may shrink while being read. It matters which table holds the stale keys, because files and folders are pruned into separate lists. On the retry, a followed move must not also be counted as a prune.

The tests should cover all four combinations of table (files or folders) and write kind (cut or edit). A follower hands the stale key "moved" to the undescribed entry "renamed", and without a follower only cuts are planned. The Folder.dnt is padded with 200 note lines so it cannot fit under a 1024-byte file-size limit set by `TFileSizeLimit` from `FullDisk.h`. While the limit holds, the tests check that:
- the file bytes are unchanged;
- `Error` is empty and the write error has the expected prefix;
- the pruned lists and `Renamed` are empty;
- "kept" still reads "still here" and "renamed" is blank.

A second listing with no limit should then prune "gone" first. There should be one pruned key when the move is followed and two when it is not, "renamed" should carry the moved text only in the edit case, and the file should lose "gone=old text".

A second test has the follower unlink Folder.dnt from a hook inside `FollowRenames`. It then checks that the file does not reappear, `Renamed` is empty, and the single file row has no description.